Attribute values written by the tag-building dialogs, the search-page generator, file snippets and tree links are pasted between quotes exactly as typed. A value that contains the quote character, such as a title with double quotes or an address with an apostrophe, ends the attribute early and breaks the generated HTML. Unquoted values with spaces or other characters that split attributes break too. The same applies to forwarding scripts, where the URL sits inside a JavaScript string. The generated markup and scripts should stay valid whatever the user types, while the text otherwise stays as typed.

Today `TagWriter::quotedValue` concatenates `m_style.quote`, the value and the quote again, and `unquoted` writes the piece and then the raw value. Nothing looks at what the value contains. A title like `Say "hi"` therefore closes the `content` attribute partway through, and an unquoted value with a space or `>` splits into several attributes or ends the tag. The search page, file snippets and tree links each build their own quote-plus-value-plus-quote string, so they share the same fault.

I'll write free functions next to `TagWriter` so those other places can call them too. Inside a quoted value I replace only the active quote character, `"` with `&quot;` and `'` with `&#39;`. I leave `&` and `<` alone, because the dialogs expect users to type entities themselves and escaping more would change text they meant literally. If the quote string is something else, for example empty, the value goes out unchanged. For unquoted values I fall back to quoting whenever the value holds whitespace or any of ``"'=<>` ``, since HTML forbids those without quotes. Script strings need a different rule: HTML references mean nothing inside JavaScript, so I backslash-escape `\` and the quote's first character instead.

The search page and the page-transfer script then use the script escaping for `window.location`, and the search page uses the attribute escaping everywhere else. Text outside attributes, such as the HTML comment, stays as typed. Tests should pin `&quot;` inside `content` while the comment line keeps the raw quotes.